Teardown decides whether a copy of the program is still running by trying to take each product's per-session lock. That only sees the current session, so a copy running under another user session goes unnoticed. And because anyone can take those locks, a held one does not reliably mean a copy runs. We need a machine-wide answer that every running copy holds at the same time. It should say whether this copy is alone or others run, and it should refuse to answer when the lock's location is not the user's own.

Today RunTeardown calls Acquire for each entry of kProductNames and stops with kTeardownCopyRunning when any lock is already taken. Those locks are exclusive and per session, and anyone can create them. So they miss copies elsewhere and can also block teardown without any copy running. I am adding HoldMachineWide to the instance channel. It returns a MachineLock with a state (kFirst, kOthersRun, kUntrusted) and a hold that the caller keeps for as long as it runs. Teardown bails on kOthersRun or kUntrusted and then treats the session locks as best effort only. On Windows the lock is a Global mutex whose owner and DACL get checked. On POSIX one user's folder stands for the whole machine.

For POSIX I reuse PrepareFolder, which already refuses a folder that is not ours. In that case I return kUntrusted with no hold. I open a separate file, the lock name plus ".machine" with O_NOFOLLOW, so it never collides with the session lock of the same name. I try flock with LOCK_EX | LOCK_NB: success means kFirst, failure means kOthersRun. Then I convert to LOCK_SH so later copies can hold it alongside, and I retry both calls on EINTR. If the shared conversion fails, for example while a teardown holds it exclusively, the copy keeps a hold only if it had taken the exclusive lock.

The test should pin down several things. Two channels both get a non-null hold, with kFirst then kOthersRun. A fresh probe still sees kOthersRun while either hold lives, and sees kFirst once both are released. Acquire on the same name still succeeds. When the folder is replaced by a symlink to another directory, the result is kUntrusted with a null hold, and nothing gets created in the link's target.